Two spots in the preset icon and preset folder tree code break the project's formatting rules. The constructor of tcPresetIcons ends with an empty body split over two lines. A range-based for loop in add_preset_folder_tree runs past the column limit. Both need reformatting so the formatter check passes, with no change in behaviour.

There is nothing wrong with how the code behaves. The tcPresetIcons constructor fills its icon members in the initializer list and has an empty body, but that body takes two lines. In add_preset_folder_tree, the loop over folder_list_preset_items(node.path, favorites, *store) is too long to fit the column limit. The formatter wants an empty body collapsed to a single pair of braces. It also wants a long range-for header broken after the colon, with the range expression indented under the loop variable.

I will only rearrange whitespace and line breaks. The loop body still calls add_preset_file_item for each file, and the store guard stays exactly as it is. I am not adding a local variable for the list, because that would change the code's shape just to shorten a line. No tests are needed because behaviour does not change. Running the formatter again on the file should produce no further changes.